The rules for scaling a bitmap and its mask into a separate destination are not pinned down. It is unclear whether the source mask or the destination mask decides how the mask is handled, and whether colours under masked pixels get bled. The wanted rule is that the destination mask decides. With no destination mask, only the bitmap is scaled: there is no bleeding and the mask stays empty. An opaque destination mask becomes a fresh opaque mask of the new size. Any other destination mask takes the source mask, stretched. Callers depend on this when they reuse destination buffers.

ScaleBitmapAndMask takes the target size, an argument I pass as 0 whose meaning I leave alone, pointers to the source bitmap and mask, and the destination bitmap and mask by reference. The existing test, ScalingByTheKindOfMask, covers the in-place use, where the kind of the single mask picks the case. When a separate source is given there are two masks, and the choice between them is not pinned. I want the destination mask's kind to choose the case. That is the buffer the caller prepares, and it says what result they expect. The source mask only matters for what gets stretched in.

I will write a table-driven test with SCOPED_TRACE over four pairs, each scaled from 4×4 to 8×8. A small helper builds each mask kind. An opaque mask is a uniform 4×4 of 0. A partial mask is the same with column 3 set to Grey(255). A partial source into no destination mask must leave DstMask empty. A partial source into an opaque destination must give an 8×8 mask with Grey(0) at (7,7). An opaque source into a partial destination must give the stretched opaque source, so (7,7) is also Grey(0). Only partial into partial keeps Grey(255) at (7,7). Every case with a mask must show Grey(0) at (5,5). The bitmap must be 8 wide in all cases.

Bleeding is the subtle edge. It should happen only when the destination case is partial and the source mask really has masked pixels. So pixel (7,0) must read Code(1,2) in the partial-partial case and keep the coded value Code(3,0) in the others. The no-mask and opaque cases must not bleed even when the source mask is partial. If the present code follows the source mask instead, the implementation needs a look as well.